Naming a named pipe as the MIDI input makes the renderer hang at open. Naming a device, or a file another program is still writing, makes it read on until the size cap trips. The MIDI loader should behave like the other input readers. It should refuse anything that is not a regular file at once, refuse an oversized file without reading it, and read only what existed when it was opened.

Today LoadMidiFile opens the name with std::ifstream and reads 64 KiB chunks into a vector until the stream ends. It gives up only once the collected bytes pass kMaxMidiFileBytes. An ifstream open on a FIFO blocks until a writer appears. A character device such as an endless source is read until the cap. A file that keeps growing is chased the same way. The shared ReadRegularFile helper already opens with O_NONBLOCK and checks S_ISREG with fstat, so a pipe or device is turned away with a reason. I am extending that helper rather than patching the ifstream path, so that there is one rule for inputs. It will take a maxBytes limit and a tooLarge reason, compare st_size against the limit before reading anything, and read at most that many bytes.

The error text has to keep naming the file. Open and kind failures become "FILE: the MIDI file " plus the helper's reason. The size refusal keeps its own wording, "larger than N MiB, too large for a MIDI file", detected by the "larger" prefix. The limit stays the same strict greater-than on kMaxMidiFileBytes, but it is now checked against the size at open rather than against bytes collected. Tests should pin down three things: a FIFO given as the MIDI file fails promptly instead of hanging (the render harness gets a timeout for this), an oversized file is refused with that message, and peak memory stays modest on such runs.